When an Xcos dialog passes a text parameter to an S-function, the block does not get a usable char array. The text either arrives as nothing or stops the simulation in a confusing way, and blocks that check their parameters by class refuse it. Integer dialog parameters have a problem too: values an int32 cannot hold, such as fractions or out-of-range numbers, are quietly cast instead of refused. Text parameters should reach the block as ordinary strings. An integer parameter the block cannot represent should stop with a clear message that names the parameter.

In engine_sfunction_declare each dialog parameter comes from Scilab as a kind, a shape and a run of doubles, and I build an mxArray from them. For kind 3, text, I call mxCreateNumericMatrix with mxCHAR_CLASS and later write each double into it as an mxChar. But mxCreateNumericMatrix returns nullptr for the char class, so the array is null and the fill loop writes through it. Kind 4 casts each double straight to std::int32_t. That truncates 1.5 without a word, and for values outside the int32 range or NaN the result is undefined.

For text I want exactly what a MATLAB-built block expects: a char array as mxCreateString makes it, a 1 x n row, or 0 x 0 when empty. So I collect the character codes into a std::string and hand it to mxCreateString instead of shaping a char matrix myself. mxCreateString reads a C string, so a code of 0 would silently cut the text short. I accept only codes from 1 to 255 and throw a HostError for anything else. Writing the test as !(code >= 1 && code <= 255) also catches NaN. The fill loop then has nothing to do for kind 3. A side effect is that a column or matrix of characters becomes one row. That matches what mxCreateString gives, but I should keep it in mind.

For int32 I check every value before the array is created. It must be a whole number between -2147483648 and 2147483647, and the comparison is negated in the same way so that NaN fails too. Scilab integers of every width come through as doubles, so an int8 and a uint32 both pass through this one check. The error names the parameter 1-based (p + 1) and prints the value with host::format_number, which needs the text.hpp include. std::floor needs cmath. I refuse bad values instead of clamping or wrapping, because a block running on a silently changed value is worse than one that stops.

Alongside this, mxCreateNumericMatrix in the MEX runtime should throw a MexError for non-numeric classes instead of returning NULL. No caller checks for NULL, and a clear error beats a crash for any other code that makes the same mistake.

Tests should check several things. A text parameter reaches the block with mxIsChar true, as a 1 x n row holding the typed text. An empty text arrives as 0 x 0. Codes 0 and 256 are refused. For int32, -2147483648 and 2147483647 pass, while 2147483648, 1.5 and NaN fail with a message naming the right parameter number.